The five relative-move commands in MotionCore (IncrementX, IncrementY, IncrementZ, IncrementA and IncrementZII) are copies of the same block, differing only in the axis and the log tag. Each one snapshots the reported positions, sends the increment, and records the step for the next WaitMotionEnd. The comment that explains why the step is recorded from the pre-send positions sits above a single copy. Each copy must be kept exactly in step with the others. Behaviour must stay the same. The five commands should share one body, so the rule lives and is documented in one place.

Each IncrementN does the same three things today. It reads reportedPositions() into a local before sending, because a fast host may report the end of the motion before the step is recorded. It sends hostmessages::Increment with its own tag: "INCX", "INCY", "INCZ", "INCA", or "INCF" for ZII. If the send succeeds, it calls commandedBy. That helper exists only to drop the record when the caller is on the object's own thread, so the operator's jogs from the main thread are not recorded. The recording logic is therefore split across five copies plus a helper that takes an already captured `before`. That split is what invites drift.

I plan to replace commandedBy with incrementBy(axis, distance, what). It takes the snapshot, sends, and records only when the send succeeds and the current thread is not thread(). This folds the thread check from commandedBy into the same condition. The five public slots shrink to one-line calls that pass their existing tag. The long comment moves onto the helper and gains the note about main-thread jogs. The private declaration in the header changes to match. commandedBy probably has no other caller, but I will search to confirm before deleting it.

Order matters and must be kept. The snapshot is taken before the send. The thread check comes after the send, so a jog from the main thread is still sent and only goes unrecorded. A failed send records nothing on any thread. commandedTo, MoveXTo and the other absolute moves stay as they are. Tests should pin down several behaviours. From a worker thread, each axis records exactly one step of the right distance, from the positions read before sending, even when the host reports arrival early. From the main thread, nothing is recorded. A failed send records nothing. Each axis still logs under its own tag, including "INCF" for ZII.